Rendering the voices today takes several paths depending on how many voices run and whether the processor has AVX. A lone voice steps its ladder on its own, two or more running voices are gathered into groups of eight, and each group's ladder state is copied into vector lanes and back out every sub-block. This makes the renderer hard to follow and costs copying, and every new per-voice step has to fit each path. The goal is one renderer for any number of voices. Each voice's oscillator and filter state should stay in a fixed lane for its whole life, AVX should be used wherever the processor has it, and the output should still match the single-voice reference bit for bit.

The block renderer currently works stage by stage over the sub-block. It first runs the starts for every voice in voice order. Then, a sample at a time, it runs the oscillators (side by side only where there are enough), the filters' coefficients and input, and the levels. The ladders come next in one serial loop, and finally the DC blocker, the amplifier and the sum. Ladders are handled in two ways. A lone voice steps by itself. Running voices form a Group of up to eight, filled slot by slot (fillSlot, clearSlot), and on AVX builds their stages are loaded from and stored back into each LadderFilter around the sub-block (loadSlot, storeSlot). The ladders run a sample behind only for a lone voice, or for groups when the processor has AVX, so there is a separate renderGroupsAvx path and a baseline GroupSteps struct. All of it is scratch of about 70 kB.

The root problem is that a voice's oscillator and filter state lives in the voice, while the fast code wants it in rows of eight lanes. Every sub-block pays to gather and scatter that state, and every width and processor case needs its own path. I want the state to live in the lanes: voice k sits in lane k % 8 of lane group k / 8 from the moment its owner makes it, and Dco and LadderFilter become views of that lane. With 24 voices at most, that gives three lane groups (kLaneGroups). Nothing then moves between lanes, and a lane whose voice does not run in a sample simply keeps its state.

One option is to keep the per-sub-block grouping and only extend it to the oscillators. That keeps the copying and the split between lone voices and groups, so I'm not taking it. Instead, render splits into three stages. Stage one is each voice's own part in voice order, in startVoices and startVoice: glide, pitch, envelopes, smoothers, the expression record, the filter's coefficient inputs except the FM, and the level. It also records which lanes run. Stage two is the lane steps per lane group: oscillators, FM smoothing, resampling up, coefficients, then the ladder's four steps and resampling down. Stage three is the DC blocker, the amplifier and the sum. The lane steps are written once over a lane type and built twice, baseline and AVX. The block picks one through a VoiceLaneSteps pointer at construction or in prepare(), so render needs no AVX branch. stepLadders(groups, i, k) runs step k of sample i between the parts of sample i+1's stages one and two, so the ladder chain overlaps the other work on every processor.

There are edge cases to get right. Both stepLadders and finishVoices must do nothing "before the first sample". render may be handed fewer voices than were taken on, and the ones left out must not run. Their lanes must keep their state, and clearRuns should reset the run rows so a stale bit cannot step a lane. Empty lanes in a partly filled group must never be read. A ladder whose state stops being finite still has to be restarted, which now happens after the last step. takeOn runs off the audio thread, when owners make their voices, and count must stay within kMaxVoices.

Other code has to change along with this. Each owner of voices (the direct voices and the players) has to call takeOn as it creates voices, and prepare() where it prepares. Dco and LadderFilter have to read and write through their lane. The overview comment in the voice header needs rewriting to describe where state lives and where a new step goes. The block also grows to about 100 kB, so I'll update the comment that gives its size.

The tests need to pin down several things. The block must equal SynthVoice::renderVoiceSample bit for bit for every voice count from 0 to 24, including partial lane groups and subsets of the voices taken on, with both lane types where the processor allows. Voices left out must keep their state across sub-blocks. The coefficient test should check that every lane matches the float formulas at edge inputs such as NaN, infinities and out-of-range controls, for the lane type itself rather than only for AVX.